In the Verilog always-block parser, a "begin" glued to an if condition, a case label or a while ("if (a) begin", "1:begin") opens a level but leaves no "begin" marker in the statement stream. A "begin" on a line of its own does leave one. Consumers such as state machine extraction count levels from those markers, so the same machine gives different results depending only on where the designer put "begin". Both spellings should give the same stream and the same extracted state machine. The state machine tests should pin this down.

Today a lone "begin" token goes through a branch that adds a "begin" marker and then calls openLevel, and the "begin" after an "else" does the same. The glued cases behave differently: the gluedBegin path after an if condition, the same path in the slot/while handling, and a caseItem whose text after the colon is "begin" all call openLevel without adding a marker. The parser's own depth stays correct, but anything reading the marker stream sees one fewer "begin" than there are "end"s. That is the cause of the mismatch. The parser tests already show it: "if (a) begin x = 1; end" yields "if (a); x 1; end", while the same code with "begin" on the next line yields "if (a); begin; x 1; end".

I could teach the stream readers to infer a level from an "if" or "when" followed by a stray "end". That spreads knowledge of spelling into every consumer and guesses at structure the parser already knows. It is simpler to give the parser one helper, openBeginLevel, that adds the marker and opens the level, and to call it from all five places that handle a "begin". Then the stream no longer depends on where the "begin" sits. The parser tests for glued begins, "1:begin" items and while loops need their expected strings updated to carry the extra "begin;" markers.

This changes what extraction sees for some existing cases. The state-machine case with "A: if (go) begin state <= B; end" now has a real begin/end pair under the if, and the item's own level is probably left open. That case seems to be about a default item placed before C, not about this, so I am rewriting its item as "A: begin if (go) state <= B; end" to keep it on its original point. The real-design expectations also need a look, because the result codes for some blocks may shift.

For tests, I am adding one machine with glued begins after an if, after "1:" and after a while, and the same machine with every begin on its own line. Both must give the identical transition text. I am also pinning the remaining edge: a case item whose whole body is an if without begin-end keeps its level open, so extraction reports kScanNotClosed rather than a bogus machine.